The learned-gain inputs are assembled field by field in two separate places: the processing engine's gain recompute and the state restore path. Each copies the same fields from a learn result. If the two copies drift apart, a restored session could apply a different gain than a live learn would. Both places should build these inputs the same way, from one definition. Separately, the engine should stop depending on the plugin's types header.

Today ProcessingEngine::recomputeGain fills a LearnedGainInputs by hand. It takes the reference band index, the input normalization, the reference band LUFS and the source boost from mResult. It looks up the band target from mAnalyzer when the band is in range and falls back to -100.0 otherwise. It then passes mOutputTargetLUFS and mGainLimitDB. The restore code in the state file repeats the same seven assignments with different constants. Only the band target, the output target and the limit really differ between the two callers. So I'll move the copying into a helper next to LearnedGainDB in learn_result. It takes the LearnResult plus those three values, and each caller computes only its own band target. I'm not putting the band lookup inside the helper, because the engine asks the analyzer while restore reads learn_rules::kBandTargetLUFS.

The range check and the -100.0 fallback stay in the engine. The restore caller switches to kOutputGainLimitDB. The engine's include of plugin/stavemark_types.h becomes analysis/source_classes.h, which probably supplies the source constants it used; I still need to check that the engine builds on that alone. A test should pin down that the engine's gain and the restored gain agree for the same result, band target, output target and limit. It should also check that an out-of-range band still clamps through the -100.0 target path.